The C++ sources do not follow one layout. Some files put a template header and its declaration on one line, and some put an `if` or `for` body on the same line as the condition, even when the line runs very long. The closing comment after a namespace brace is spaced one way in some files and another way in others. I want this file brought in line with the formatting used across the project, so that reformatting noise stops showing up in real changes. Behaviour must not change.

This file, the HTTP and proxy helper in the platform namespace, is mostly in the house style but drifts in a few places. The `CurlPtr` alias puts its template header on the same line as the `using` declaration. The loop that drains `curl_multi_info_read` puts its `if` and return on one very long line. The loop in `desktopProxyFor` that copies `px_proxy_factory_get_proxies` results into `candidates` does the same with its body. Both closing namespace comments have a single space before the `//`. The other files being reformatted at the same time use the other convention: two spaces before trailing comments, opening braces on the signature line, long parameter lists wrapped. That points to one formatter configuration being applied to the whole tree. Fixing these lines by hand would drift again, so I take whatever the formatter gives rather than tune it line by line.

Every edit here is whitespace only. The template header gets its own line, the two long loop bodies move under their headers without braces, and the namespace comments get two spaces. I must not touch tokens. The `message` assignment inside the `for` condition, the `CURLMSG_DONE` and `easy_handle` check, and the early `std::nullopt` return all have to stay exactly as they are. No new test is needed. The existing HTTP and proxy tests should still pass, and the build should produce the same object code. A formatter check in CI would be the useful guard, but that belongs elsewhere.